When a dBase/FoxPro table is read record by record for a run, each record gets decoded into a full row of sheet cells, even when the run needs only a few fields. Fields should be decoded straight from the record only when they are asked for, so large tables load with less work.

Today TRADerevuFromDBF inherits LoadRecord and GetFieldValue from TRADerevuFromCell. Its record loading probably goes through TDBF::LoadRecordAt. That decodes every field and pushes each one through OnCellValue into a sheet row, and then the field lookup reads the cell back. For an incremental load this copies every field of every record, used or not. The table side is gaining SelectRecord, which makes a record current without delivering its cells, and FieldValue, which decodes a single column on demand. Both share the byte-slicing helpers with LoadRecordAt.

So I override LoadRecord. When WorkBook() is a TDBF with IsIncrementalLoad set, it calls SelectRecord(intCurRow) and, only if that succeeds, remembers the table in FSelected and moves on to TRADerevuBaseComponent::LoadRecord, skipping the cell path. Any other source, including a non-incremental load, falls back to the cell path with FSelected cleared. I use a cached pointer rather than re-checking the cast on every field read. GetFieldValue checks it against WorkBook() so a swapped workbook drops back to cells. Names are resolved through FindColumn. An unknown column gives null.

A test should check that an incremental run returns the same values as the cell path. It should also check that deleted records stay skipped according to the loaded row statuses, and that a field reaching past the record keeps only its bytes inside the record.